The test and benchmark sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some calls run past the column limit. A few array initialisers and trailing comments are aligned by hand in ways the formatter would not produce. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this benchmark file several helpers put their whole body on the signature line: OutlinePixel, BM_DrawFullFrame8 and BM_DrawFullFrame24. In DrawFullFrame, the call to test::MakeDib wraps its lambda so that the lambda body falls on its own lines. The other test files have the same problems. There are inline bodies such as TempPath and Outline, lines over the limit that call MakeDib, RegionOfPixels and MakeMask, hand-padded case tables, and a trailing comment with extra spaces before it. The test helper header has MakePackedMask and RegionOfPixels signatures that run too long. All of this looks like drift from the formatter's configuration, probably because short-function collapsing is disabled and the column limit is tighter than the code assumed.

I will reformat each affected spot by hand to match what the formatter emits. One-line function bodies get their own lines, with the closing brace on a line of its own. Long calls break after the opening parenthesis, or put their arguments on a continuation line with the lambda kept whole. Case tables are realigned into the formatter's columns. I am not changing the formatter configuration to fit the existing code, because the rest of the codebase already follows the current rules.

Nothing semantic changes. The lambdas, constants, the benchmark registration through BENCHMARK, and the test case values all stay identical. No new tests are needed. The check is that the formatter reports no further changes on these files, and that the benchmarks and tests still build and behave the same as before.